On a server database, a price update runs its pre-update backup to completion before the merge begins writing, so the whole run waits on it. The merge should go ahead while the backup still reads the data as it stood. A failed backup must still undo everything and leave the note of unfinished runs untouched.

Today the incremental merge calls BackUpBeforeWrites, then writes the pending note, then runs the merge. Everything is serial. A server store has only its one connection, so the backup cannot read the old data while that same connection writes the new data. What I need is a second connection that holds a transaction started before the merge's writes, so it keeps seeing the old rows. On Postgres a repeatable-read transaction does that without blocking the writer. The store interface gets a virtual OpenSnapshotReader that returns null by default; the embedded store and any dialect without snapshot reads keep the serial path. MakeServerStore takes an optional reconnect function so the server store can open those readers.

The ordering matters. The merge has to wait for the backup before its first commit, and the pending note has to be written only after that wait, so that a failed backup rolls back the merge and leaves an earlier run's note alone. I pass this in as a before-commit callback to Merge. The row-by-row path calls it before its first write. Bulk replace just starts and waits. Tests should check that a failed backup on a server leaves the data and the note unchanged, in both the demo case and the Postgres case.